Each benchmark program builds its own 100,000-applicant store from scratch in a private temporary directory. Every program also carries its own copy of the same main function. The import benchmark also has its own silent interaction handler. So running the full benchmark set regenerates the same large store several times, and the startup code drifts from program to program. The benchmarks should share one way of getting the generated store and one place for scratch files. Each program should then contain only its benchmarks, so the suite is cheaper to run and easier to keep consistent.

Today the import benchmark keeps a global QTemporaryDir pointer, carpeta, which its own main sets. Plantilla() builds plantilla.db there once: it calls CrearBase, opens a Diccionario and runs GenerarPostulantes with 100000 and seed 1. AbrirCopia copies that store to copia.db, calls ::sync() and opens the copy. main also installs a Silencio handler so importer messages take their default answer. The records, search and store benchmarks each repeat the temp-dir-and-main boilerplate. The records and search ones also repeat the 100,000-applicant generation with seed 1 under a static flag.

I will lean on a shared bench header, Banco.h. It provides RutaBanco for scratch paths and BaseGenerada for the generated store, plus the common main, so every program takes those and drops its local copies. For import, Archivo() keeps its static-lambda caching but asks RutaBanco for diez_mil.nvx. AbrirCopia copies BaseGenerada() rather than Plantilla(). Silencio and the main go away, so I need to check that the shared main installs an equivalent non-interactive handler and removes it afterwards. Without that, the importer's prompts would stall or change the timed work. The store benchmark's Base() still caches by file existence under RutaBanco, so the shared folder must start empty for each run, or that cache could pick up stale files.

Copying rather than opening BaseGenerada() directly still matters here, because the import writes into the store. Records and search only open it, so they must not modify it, or the other benchmarks will see a changed store. I should confirm that BaseGenerada() builds the same 100,000-row, seed-1 store the old code made. A quick check is that each program still runs all its benchmarks and that import iterations see the original row count.